The tape deck publishes its transport state to the editor and to tests as a plain integer. Every reader has to cast it back to the TransportState enum or compare it against casted constants, and a stray number can be stored with nothing to catch it. The published state should carry the enum type itself.

Today `displayTransport` holds an int. In `Nq4::recordLedLit` I compare it against `(int) Studio::TransportState::Recording`, and in `lightKeys` I cast the loaded value back to `State`. The tests do the same. The tape file tests even assign bare 1 or 2 through `Probe::transport` and expect 0 for stopped, which only works because the meaning of those numbers is known by convention. The cause is the storage type. Making the atomic and the deck's internal transport field hold `Studio::TransportState` itself removes every cast except in the table-driven transport test, so I prefer that to keeping the int and adding helper accessors.

Once the type changes, the editor can compare the loaded value directly to the enumerators. The tests switch to the enumerators too. The table-driven transport test still keeps its expected states as ints, so there the loaded value needs an explicit `(int)` cast. I still need to check the deck code that stores into the atomic and the probe accessor. A test should pin down that stopping, saving, and new-tape paths leave the state at Stopped, and that a refused file leaves Playing in place.